When an RTF written by another word processor is opened, any pictures, footnotes, headers and footers, hyperlinks or page settings in it are silently dropped. The next save over the same file throws them away with only the usual "file exists, overwrite?" prompt, so users lose content without knowing. On open, the user should be warned, naming the file and listing what the editor cannot keep. Saving back over that same file, even through another link to it, should ask a specific question that defaults to No. Saving under a new name should ask nothing extra.

Today OpenDocument refuses unsuitable inputs, loads the file inside a busy scope, places the cursor and records the file name, the recent-file entry and the directory. It then clears the modified flag and the undo history. Nothing reports what the RTF reader skipped, so a document from LibreOffice loses its footnotes and pictures quietly. Saving over it later gets only the plain "Файл … существует. Переписать?" question. The reader has to record what it could not keep. I'll expose that as Losses(), a set of kinds with Has and Empty, and a display name for each kind.

The warning is built once by a helper, LossMessage. It names the file in quotes, lists one "– kind" line per loss, then a sentence saying that writing the text to this file loses all of that, and ends with the given ending. The message for opening and the question for saving share everything but the ending. I'll show the warning only after the busy scope closes, so the loaded text is visible behind the box. That means putting the loading work in its own block. I considered warning from inside LoadDocument. That would stack the box under the loading status, and it would also fire when there are errors, so I won't do it.

On save, the check has to recognise the same file, not just an equal path string. A hard link to the lossy file must trigger the lossy question too, so the comparison should be by file identity. The loss question replaces the ordinary overwrite question rather than adding a second one: one question, default No. On No, nothing is written, the document stays modified and CurrentFileName stays as it was. Saving under another name asks nothing new. After a Yes the file holds our own output, so the recorded losses must be cleared. The next save over it then gets only the usual overwrite question.

The test should pin down several things. Opening the LibreOffice sample gives exactly one warning whose text before the colon names the file, lists footnotes, pictures, headers and footers, hyperlinks and page settings, and mentions saving "под другим именем", with no question asked on open. Save-as onto the original and onto a hard link each ask exactly one question, and it ends with "будет потеряно. Переписать?". The original bytes must survive those refusals. Save-as to copy.rtf asks nothing and clears modified. Answering Yes makes the original's bytes equal to the copy's and empties Losses(), and a second save gets the standard overwrite text. Reopening our own copy adds no new warning, and the text still reads as expected with the typed letter.

Beyond this file, the Qt form test should check the box's Warning icon, its "Внимание" caption and Ok button, and the No default on the question. It should also confirm that our own RTF raises no box. The screenshot tool can gain an "rtf" scene for the documentation. That scene opens the file after the window is up, because the warning waits for an answer.